The settings dialog and the login dialog each build their own 확인/취소 buttons by hand. Each sets the same object names, the same default flag and the same 50-dialog-unit width, connects the buttons to accept and reject, and then writes out a long run of pairwise setTabOrder calls. The two copies can drift apart. The dialogs should share one construction for these buttons and a simpler way to state tab order, and their behaviour should not change.

Today CSettingDlg::buildControls and TLogin::buildControls each create two QPushButtons labelled "확인" and "취소". Each names them okButton and cancelButton, makes OK the default, fixes both to dialogUnitsToPixels(this, 50), and later connects clicked to accept and reject. Tab order is then a chain of QWidget::setTabOrder(a, b) calls, one for each adjacent pair. The code is identical in both dialogs apart from which widgets the tab chain lists and in what order. The shared dialog support file already holds applyDialogFont, dialogUnitsToPixels and layOutGroupAndButtons, so the button construction belongs there as well. I'll give it a QDialog* so the helper can connect to QDialog::accept and reject directly. It returns a small struct holding both pointers, because the dialogs keep them as members and pass them on to layout code.

For tab order, a helper taking an initializer_list of widgets calls setTabOrder on each consecutive pair, which reproduces the existing chains exactly. A list with one widget or none makes no calls. Each dialog's own connect calls have to go, or accept would be connected twice. Tests should check that the okButton and cancelButton object names are still found, that OK is the default, that both buttons have the 50-unit width, that clicking them accepts or rejects, and that tab focus follows the listed order.